Creating a library makes every caller pass a file-system kind to CLibraryCreator::Open, even though creation never really needs it. The wanted result is that Open takes only the drive root and the owner, so callers, tests and the create builder no longer carry this value around.

Right now LibraryCreateBuilder copies request.fileSystemKind into a kind_ member and forwards it as the third argument of creator_.Open(root_, owner_, kind_). The creator is being turned into a thin wrapper over a shared build object that opens the engine with a create mode and has no kind parameter. So the two-argument Open is the interface to keep. I drop the kind_ member and its initializer and call Open(root_, owner_). Leaving kind_ in place as an unused member would only mislead. Whether request.fileSystemKind still matters for updates or anywhere else needs a look, but this builder no longer reads it.

The creator header no longer brings in some of what callers used before. So I add an include of library/library_check.h here, as the tests and the benchmark also do. Every existing Open(..., 1) call site moves to the two-argument form. The tests should still show that Open returns 3 for a tiny pool or an empty root, and 0 for a normal run.